The launcher's sound choices, and the way the chosen one is read from and written to the settings store, live inside the launcher window. The same holds for the application title, which the game window header defines. The web build also needs these facts: the title, the sound choices and what is stored. Today it would have to repeat them, and the copies could drift apart. The program's stored and spoken facts should be defined once, shared by every front end, and used the same way by the desktop launcher. The launcher's visible behaviour should stay exactly as it is.

Today the launcher header declares `SoundItem` and `kSoundItems`, with three entries: "Windows MM", "DirectSound" and "(no sound)". An item's index is the number stored under "SoundMode". `FormCreate` reads that integer with a default of -1 and accepts it only if it lies in the range 0 to `std::size(kSoundItems)`, excluding the upper end; anything else becomes -1. `writeSoundMode` writes the integer directly. The splash title is a literal, "Fenwater (Ostrel) Simulator", and `kApplicationTitle` sits in the game window header. So knowledge of what the program stores and says is spread across Qt-specific files.

The web page now reads its facts from a JSON blob assembled in C++. It needs the same sound list and title, and it must not depend on Qt headers. That means these facts belong in a plain header of the host layer, which I'll call program_facts.h. Both the launcher and the game window include it. I could have let the web side include the launcher header, but that header carries Qt includes and the link constants. A shared header with no Qt dependency is the clean split.

In the launcher, the title label takes `QString::fromLatin1(kApplicationTitle)` in place of the literal. The combo box is filled from `kSoundChoices`. The store access goes through `readSoundChoice(store_)` and `writeSoundChoice(store_, mode)`, so the key name and the range check exist in one place. The -1 sentinel becomes `kNoSoundChoice`, and the loop bound becomes `kSoundChoiceCount`. The read helper has to keep the current rule exactly: a missing value, a negative value, or one at or past the count gives no choice. Otherwise a stale or hand-edited setting could select an out-of-range index. `StoreError` must still propagate out of the helpers, so the existing catch blocks keep working. The read error goes to `reportStoreError` and the write error to `showStoreError`.

Play keeps its logic. It matches the combo box text back to an index and writes that index. When the choice's output is nonzero and `startSound` fails, it shows the error, writes the no-choice value and terminates. The output numbers 1 and 2, and 0 for no sound, must carry over unchanged. The old `SoundItem` and `kSoundItems` are removed from the launcher header, and `kApplicationTitle` is removed from the game window header. Every other user then has to include the new header, and I still need to check whether any other file names the old identifiers.

Tests should pin down several things. Three choices appear in the same order with the same texts. A stored value of 0, 1 or 2 selects that entry. Values of -1, 3 and a missing key leave nothing selected and Play disabled. Play writes the chosen index. A sound start failure stores the no-choice value. The title label reads the shared constant.